In the Select Profile dialog, only a mouse click updates which profile is chosen and whether OK is enabled. Moving through the list with the arrow keys, Home, End or type-ahead changes the highlighted row but leaves the old choice and OK state in place. Pressing Enter then applies a profile other than the one highlighted, and OK can be on for a profile of the wrong size. The chosen profile and the OK button should always match the highlighted row, however the selection got there.

Today the message table sends only NM_CLICK and NM_DBLCLK from IDC_PROFILE_LIST to handlers. OnProfileDoubleClick calls m_model.Select(m_list.GetSelectedItem()) and UpdateOkButton(). OnProfileClick probably does the same, though I should confirm that it reads the list's current selection and does not depend on its arguments. Keyboard navigation sends neither notification, so the model keeps the row that was last clicked. I'll handle LVN_ITEMCHANGED and pass it to OnProfileClick. That way every way of moving the selection goes through one code path, and I don't have to catch individual key messages. The list also sends this notification for focus-only and other changes. So I'll act only when uChanged includes LVIF_STATE and the LVIS_SELECTED bit actually changes between uOldState and uNewState. A single move fires one notification for the row losing selection and one for the row gaining it; re-reading the list's selection each time is harmless.

Deleting is the tricky case. OnDelete calls m_list.DeleteItem(m_model.SelectedIndex()) and then m_model.RemoveSelected(). If the list moves its selection while the row is being removed, the new handler would point the model at another row before RemoveSelected runs. The model would then drop the wrong entry. I'll add a member flag, m_bDeleting, declared in the header after m_list. It is set only around DeleteItem and makes the handler return early. UpdateOkButton still runs afterwards, as it does now.

A UI test should click the fitting profile and check that OK is on. It should then press an arrow key onto the other-size row and check that OK goes off, and that Enter does nothing. Finally it should arrow back, see OK on again, and check that Enter returns the fitting profile's path.